A recording whose files are damaged, for example a data file that a power loss left as zeros, makes the player print two warning lines for every record it cannot turn into a packet. It does the same for every packet too large for the read buffer. In loop mode the flood starts again on every pass. A recording with nothing playable at all never stops and keeps warning. A run of non-message records can also keep one read holding the reader lock for the whole recording. Output should stay readable, and a recording that can play nothing should end playback and say why.

Today `take_next_record` loops without bound. It skips user headers, performance status records and CSV header lines with `continue`. For a record the converter cannot handle it prints "failed to convert bytes from disk to valid packet" plus a data_type/size line and returns `Take::failed`. `too_large` is static and prints its buffer warning each time. The converter also writes its own warnings, such as a mismatched CSV header, straight to standard output. So a zeroed file produces two lines per record, and a looping player repeats them on every pass. If nothing in the recording converts, `take_packet` just rewinds at the end and refuses everything again, forever. Nothing ever decides that the recording is unplayable.

I want one place that decides how refusals are told. I'll add `refuse(data_type, size, lines)`. It counts the refusal in the current pass and remembers the last type and size. It asks a `ReportThrottle` whether to tell this one in full, print a summary, or only count it. The first refusal gets its full lines. Later ones are folded into "N more record(s) could not be played (last: data_type, size)", at most once a second. `tell_untold_refusals` flushes whatever is still counted. `too_large` becomes a member so it can go through the same path, which means it needs the data_type. `release_pending` therefore has to keep the pending packet's type before clearing it. For the converter's warnings to be throttled as well, `convert` must receive them instead of letting them reach stdout. I'll use a converter overload that fills a warning string, and pass that string as one of the full lines. An empty warning is skipped. A CSV header whose warning is not empty is now counted as a refusal, and reading still continues past it.

To know when a recording is hopeless, I track a `Pass`. It records whether the pass began at the first record, whether it has ended, whether it made any packet, and how many records it refused. The pass resets in `close_reader`, in `seek` (where `from_start` is true only for ms 0) and in a successful `rewind`. `end_pass` runs at the end of the recording when no packet is pending, and only once per pass. If the pass had refusals, it flushes them the first time and sets `refusals_told`, so later loop passes over the same records print nothing. If the pass started at the first record and made no packet, it calls `fail` with a "holds no record that can be played" reason and returns `Take::failed`. A pass that began at a seek position proves nothing about the records before it, so it must not end playback.

Ordering matters in `stop_after_failure`. `close_reader` now flushes untold refusals, so it has to run before the "playback stopped" line is printed. The summary should read before the reason, not after.

For the lock, I bound the loop in `take_next_record` to `most_passed_over_per_read` (64) iterations. After that it returns `Take::nothing`, so the next read resumes where this one stopped. Real refusals still return immediately. Only records that are not messages use up the budget.

Tests should pin several things. The first unconvertible record appears in full and the second as "1 more record could not be played (last: …)". In the buffer-size case, the full refusal, the "N-1 more records" summary and then the stop reason come in that order. A recording whose stage file is zeroed stops playback from the start and prints a bounded number of lines, with no repeats on later loop passes. Reads over many non-message records can return nothing without losing any later packet.